The game object node code looks up its template parts ("Pointers", "Selector", "Shop_UpPrice", "UpLevelIcons", "UpLevelArrow", "Glow"), the parts the shop adds, and its states ("Show", "Hide", "ShopAppear", "ShopDisappear") by literal strings typed where they are used. Content checks and other game code carry their own copies of the same names. Nothing keeps these copies in step, so a rename or typo in one place silently breaks the match with the content. Each name the code expects from content should be written down once and used from that one place by every reader.

Today each accessor in this file, such as partPointers, partGlow and the GObjectNode state getters, interns a string literal into a function-local static. The kShopParts array repeats "Shop_UpPrice" and also lists "UpButton", "Shop_UpRequired" and "Shop_UpRecommended". The content contract is probably the place that checks that loaded templates carry the expected parts and states, and it has its own list of names. If a literal drifts on either side, both still compile and the lookup just comes back empty.

The fix is to declare these names once in the content contract header and include it here. There I add the part names, with a comment saying which ones the shop adds at runtime rather than the content. I also add the state names alongside the walking-character states the contract lists. Each intern call then takes the shared constant. A namespace-local set of constants inside this file would not help, because the whole point is that the contract's checks and this consumer must read the same symbol. The same pass covers other literal sites elsewhere: the config file paths and level node names the contract lists, the "CheckOut" resource in LevelConfig.cpp, and "None" in the upgrades configuration. This file is just one consumer.

Behaviour must not change. Every constant has to spell exactly the literal it replaces, including the underscore in "Shop_UpPrice" and the case of "ShopAppear" and "ShopDisappear". The statics stay lazily initialised, and the header constants are constexpr char arrays, so no static-initialisation-order issue arises. kShopParts keeps its order and its four entries. A test should confirm that each accessor's id equals the id interned from the old spelling. It should also confirm that the contract's part and state lists contain the constants this node relies on, except the runtime-only shop parts.